In batch mode, what appears on the error stream is chosen by matching each screen record's leading text and carriage control. Rewording a message can silently hide it or let dialogue leak through. Batch output should depend on what a record is, not on how it reads.

Today BatchTerminal::writeRecord treats any '+' record as progress, and only then if its text starts with "Simulation". The other lines pass through shown(), which always lets ">>" lines through. When not quiet it also lets through a fixed list of prefixes: "FIRE2:", "Fire events:", "Format is not FIRE2", "Time span", "The simulations will take". Everything else is dropped. Every producer's wording is therefore tied to this filter. I will give Terminal::writeRecord a second argument, a record kind: dialogue, progress, reading, span, estimate or notice. The batch terminal then switches on that kind instead of the text. Adding a flag on the record string itself would keep the coupling, so I prefer an explicit enum.

Every caller has to say what it writes. Progress comes from RunOutput, readings from ConsoleReporter and the "Format is not FIRE2" line, then the span line and the time estimate. Every " >> " line should go through a notice path, including the title cut and the option-change messages. SilentTerminal needs the new signature too. A test should run a real session. It should check that every ">>" record is a notice and every notice is a ">>" record. It should also check the span, progress and FIRE2 lines by kind, and the count of spans for a segmented run.